The OSC message code has its own private strict UTF-8 validator for decoding string arguments. The project already has a shared strict UTF-8 check in its platform text helpers, which other parts such as the OSCQuery HTTP side use. Two validators can drift apart, so an OSC string and an OSCQuery path could be judged differently. OSC string decoding should use the shared check. It must keep rejecting the same malformed input: overlong forms, surrogates, code points above U+10FFFF, and truncated sequences. It should still return the same string for valid input.

Right now `OSCMessage::ReadString` finds the string's byte range and checks that the padded end fits within `length`. It then runs a file-local `isValidUTF8(const uint8_t*, size_t)` over those bytes before building the `std::string`. That helper hand-codes the strict rules. A lead byte must be in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. The first continuation byte is narrowed for 0xE0, 0xED, 0xF0 and 0xF4, and a sequence may not run past `count`. The platform text header already declares `isValidUtf8(std::string_view)`, documented as strict UTF-8, so this file carries a second copy of logic that should live in one place.

I plan to delete the local function, include the platform text header, and wrap the byte range in a `std::string_view` once. That view goes to `isValidUtf8` and is also what the returned `std::string` is built from, so no second pointer cast is needed. The `offset = next` update and the `nullopt` returns stay in the same order. I could instead keep the local validator and add tests to keep the two in line, but that leaves the duplicate in place for no benefit. I still need to check that the shared function really uses the same rules, strict on overlongs, surrogates and the upper bound, so behaviour does not quietly loosen. Embedded NULs cannot reach it, because `count` stops at the terminator.

Tests should cover ReadString rejecting C0/C1 leads, E0 80 80, ED A0 80, F4 90 80 80 and a multibyte sequence cut off at the end of the string. They should also confirm that the offset is left unchanged on rejection. Valid text, including accented names, should decode unchanged and advance the offset to the padded end.